The app keeps a picture of which values the board holds. Backup reads, restore writes and AVR firmware updates change the board's values but leave that picture unchanged, so it can claim values the board no longer has. After an update the pages also show the files' zeros for preset entries that were never sent. Reads and answered writes should count as the board's values, and anything uncertain should be treated as unknown.

Today TBackupTransfer reads tables and presets and sends values with SetParam. Its only hook is the m_written callback, so whatever tracks the board's values learns nothing from a backup or restore. When a write gets no reply after kTries attempts, the board may or may not hold the value, so it has to become unknown rather than keep an old claim. I'm giving the transfer an optional board image pointer, nullptr by default. Each value read and each answered write is confirmed in it, an unanswered write is forgotten, and ReadBoard and SendToBoard hold the image for their whole run. TAvrUpdate builds every transfer through one helper so the image is never left out. Before the flash starts it clears the image, because the new firmware may come up with any values.

The dummy-entry test sits inside a lambda in SendToBoard. ShowSetInPages needs the same rule, because it copies whole preset tables and so shows the files' zeros for entries it never sent. I'm moving the rule into a static Holds so both places share one definition. Tests should cover three things: after a restore, or one stopped part way, the image claims nothing the board doesn't hold; a parameter that is on no page stays known; and entries not held keep the values the pages already had.